When the UART bridge is open, the traffic panel joins the first two lines of incoming target text. "-NG\r\nline two\r\n" shows up as "-NGline two\r\n". The panel should show bridge traffic with every line ending it arrived with, so the user sees what the target actually sent.

Today receiveSerial hands bridge traffic to updateUARTPanel as the batch, which is the reply form. That form has lost the line ending after its first line, so two lines of target output are joined. The uartBridgeBegin arm in replyUART has the same problem: it takes the traffic that follows "-OK" from the batch. The fix is to give receiveSerial the received text as well, still holding its line endings, and show that text. Repairing the batch instead would break the reply parsing that depends on its form. Both display paths, plus the "-OK" case, should go through one helper. In the "-OK" case, the line ending that belongs to "-OK" itself is dropped.

There is an edge case: a chunk made only of line endings yields an empty batch. It should count as traffic only when the bridge is open and no written command is waiting for a reply. In every case it must leave the command at the head of the queue. The wire test should expect "-NG\r\nline two\r\n" exactly, and a parameterised test should cover each of these cases.